When a box is collected, the shared collector decides from registry entries whether Lua owns the pointer and which collector to run. Those are tolua++'s "tolua_gc" table, its "tolua_super" table and our own collectors table. The close sentinel lives in the registry too. A script that reaches the registry through debug.getregistry can rewrite any of these. It can make a collector run on memory of the wrong class, or skip one that should run. By dropping the sentinel it can make the engine treat a live state as closed. Collection and state tracking should rest only on the engine's own records, whatever scripts do to the registry.

Today CollectBox accepts any userdata at least a pointer wide. It reads the metatable and looks the pointer up in the registry's "tolua_gc" table. IsA then walks "tolua_super" to check that the box's metatable matches or derives from the owner's. Finally it takes the collector from a table under collectorsKey in the registry. Every one of those inputs is a plain registry value. Open decides whether it has already run by looking for the sentinel in the registry. CloseState trusts that its finalizer only runs when the state really closes. A script can fake ownership, fake ancestry, swap a metatable, or take the sentinel out and let it be collected. In that last case DropState-like cleanup would run while the state is still alive.

The fix is to keep ownership on the C++ side. OpenState gets a map from pointer to the class it is owned as. Own records an entry, IsOwned and OwnedAs read it, and ReleaseInState erases it together with the released entry. SetCollector and collectorsKey go away. The collector comes from the engine's class record (LuaClasses::GetCollector). CollectBox identifies the box through LuaClasses::FindBox, so a userdata the engine did not make is ignored. It runs a collector only when IsKindOf says the box's class is the owner's class or derives from it. I could have kept the registry tables and added checks against them, but every check would still read data a script controls. "tolua_gc" is still written, because tolua++ itself reads it, but it is only told and never consulted. ReleaseInState switches to a raw get so that a metatable a script sets on the registry cannot intercept the lookup.

The sentinel needs care. CloseState now first checks whether the registry still holds this very sentinel. If it does not, a script removed it and the state lives on. A new sentinel is anchored, and nothing is dropped or counted. If the sentinel is gone right when the state closes, a replacement made inside a finalizer probably never runs its own finalizer. That would leave tracking for a dead registry behind. So Open no longer trusts the sentinel. It asks the tracker whether this registry and main state are already open. If not, it first drops any leftover entry at that registry address and forgets that registry's classes. It also bumps closedStates, probably so that stamps held by stale boxes stop matching.

In CollectBox the order stays deliberate. The pointer is released before the collector runs, so that whatever the collector does, Lua no longer owns it. A box that was emptied, or whose pointer is null, still returns early. Since FindBox only matches engine boxes, the metatable read afterwards can be taken as present.

Other files have to follow. Header declarations move from SetCollector to Own and IsOwned. Callers of SetCollector need updating, which still needs a look. The binding templates stop using tolua_pushusertype and tolua_register_gc in favour of engine-side PushBox and RegisterOwned, so ownership is recorded with a class. PushObjectMetatable asks the class record rather than the registry's name entries. The object cache must accept only userdata of exactly LuaObjectBox's size.

A test should cover a script rewriting "tolua_gc" to map an owned pointer to another class's metatable: the wrong collector must not run, and the right one still runs once on collection. Another should edit "tolua_super" and expect no effect. A script that removes the sentinel and forces a full collection must leave the state tracked, and destroying an object afterwards still empties its box. Calling a class's __gc by hand on a box runs the collector once and then leaves an empty box. A foreign userdata passed to __gc does nothing. Released pointers are not collected, and calling Open twice stays a no-op.